Loading a log today has two read paths, memory-mapped and chunked reads. The mapped path needs a process-wide bus-error handler so that a file truncated while it is read does not crash the program. Callers and tests also steer the loader's internals: whether to map, how many parts, chunk size, a trace of what was done, and an after-open hook. A log that arrives as a stream cannot be mapped at all. I want one simple way of reading any log, file or stream, that gives the same result whatever block sizes the bytes arrive in. A file that changes during the load must still give a clear error or the right result, never a crash.

Right now `LoadLog` takes a `LoadOptions` with `map_file`, `threads`, `chunk_bytes`, a `trace` and an `after_open` callback. The tests loop over all of these and compare each load with `LoadLogText` from the reference loader. The mapped path is the awkward one. When the file is cut short under the mapping, touching a page past the new end raises SIGBUS. `CatchBusErrors` has to install a handler, catch the signal and put the old handler back. Then the loader drops the mapping and falls back to reading. There is even a dedicated test that the old SIGBUS handler comes back. That is a lot of machinery for a speedup, and it only applies to regular files.

I want the loader to read in blocks only. It should own its block size and decide for itself when to split the work, so that callers have no knobs. An ordinary file of 32 MiB or more gets scanned in two parts at once. Anything smaller, and any stream, is read in order. To keep this testable without the knobs, I give `LoadLog` a file-system parameter with `Open` and `SizeOf`. The sources it opens offer `Read`, an optional `size()`, and `ReadAt`. A stream reports no size, so it can only be read in order. Tests can then pass a fake that hands bytes out a few at a time, as a file or as a stream. The real system's files stay the default. I prefer this to keeping the options and hiding them: the fake covers every block boundary, and nothing in the public surface exists only for tests.

The `after_open` hook goes the same way. In the test it becomes a small file system that wraps the system's and runs an action once a file is open. The shrink test truncates there and checks the exact message "log file: cannot read '…': it became shorter while it was read". It also checks that `LogFilePath` and the kept lines still belong to the earlier good load. I make the text larger than 33 MiB so the two-part path is really taken, and I truncate to 0, 10, 300000 and size minus 100. The grow test appends a call line after opening and expects only the opened bytes. With mapping gone, the trace's mapped and read flags lose their meaning and can go too.

Edge cases: a block size of 1 must not break line or keyword recognition, and neither must a stream with no size. The limit of 40001 kept lines and the day list must count across the two parts in file order. Line numbers in the second part must carry on from the first. The old test for that used 40010 short lines in a small file. Now the file has to pass the two-part threshold, so I build it from call lines mixed with noise and expect two warnings. Progress must still report the full size as the total, never decrease, and stop on cancel with `kLoadCancelled`, leaving the data untouched.

Other things move with this. `LoadResult` carries a status instead of `ok` and `error`, so call sites use `status.ok()` and `status.message()`. The kept lines become a plain `lines` vector of entries with `text` and `feeds_before`. Compacting a long line writes into a caller's buffer of `kCompactLineMaxBytes` through `CompactLineInto`. The reference text load becomes a test helper, `testing_util::LoadText`. The text reader moves under the log directory. The fuzz check needs its own in-memory file system to drive the same block and stream variations. The LogTextReader test should feed its bytes through the fake in 3-byte blocks.

The tests have to pin down a few things. Every block size, as a file or a stream, must match the text result. A large file must match both through the real system and through the fake with 4096-byte blocks. Shrinking must fail cleanly, and growing must be ignored. The SIGBUS test and its includes go away.